The expense period query for a big city is slow, because the database's join, grouping and sort of the movements costs more than the procedure itself. The program should read the parts separately and assemble the period's rows itself. To do that, ClientDataSet needs a way to take rows built in memory rather than only the results of an SQL query.

ClientDataSet can currently be filled only from a query: loadFromQuery builds a DataSetContent from an executed SELECT, and loadFromSql prepares, binds and runs the statement first. Both end in adopt. The plan is now to read movements, budget records and categories separately, then join and group them in memory. So I need a loader that accepts field definitions plus value vectors that are already in storage form, with an invalid QVariant standing for null, and hands them to the same adopt path. Building a real query result just to feed loadFromQuery would be pointless.

Each row must carry exactly one value per field. A mismatch should fail rather than shift columns. The values are moved out of the caller's vector, which is then cleared. If the set is in Edit or Insert, that pending edit is cancelled before adopting, so stale edit state cannot leak into the new content. Tests should cover three things: loading rows correctly, nulls read back as null, and a short row raising an error.